The progress classes, the status-bar progress widget and the zip progress feed, name their private members without the trailing underscore the rest of the code uses. Inside method bodies, members like levels or done read like locals. Rename them to match the convention so the code is easier to read, with no change in behaviour.

StatusProgress keeps its nested work in a vector called levels and its stop flag in stopAsked. Busy, RequestStop and Cancelled use them inline in the header, and Begin, Advance, End and ShowLevel use them in the source. ZipProgressFeed does the same with zip, progress, verb, before, inBatch, done and stopped. In Feed, a line like "done += size" looks like it updates a local. It is really the running byte count that carries across callbacks, and nothing marks it as state. A trailing underscore on every private member fixes that, and it matches the convention the project probably uses elsewhere, though I still need to check.

This is a pure rename. The public widget pointers such as WorkStop keep their names, because other code reaches them. The Level fields text, total and done also keep theirs. Each header has to change together with its source or the build fails. The lambda captures this, so it picks up the new names through the class. I should grep for any friend or test code that touches the old member names. No new test is needed. The existing progress and cancel behaviour should simply still pass.